The single-instance code talks straight to Qt's local socket and server classes, while the rest of the file already reaches platform-specific things (message boxes, user session) through the project's own platform layer. That makes it the one place that cannot have its local-socket handling swapped or adjusted per platform without editing it directly. I want the single-instance logic to use the platform layer's local server and socket instead, keeping exactly today's behaviour: a second copy still asks the running one to show its window, and the running copy still caps, times out and answers its peers the same way.

Today the file names QLocalServer and QLocalSocket everywhere. askRunningCopyToShow builds a QLocalSocket, connects to m_socketName and gives up with Answer::None if waitForConnected misses ConnectTimeout. listen creates a QLocalServer once, on Windows sets UserAccessOption so only the user may open the pipe, hooks newConnection to acceptConnections, and runs a QTimer that reopens the server if it stopped listening. When the lock is ours it calls removeServer on the name before listening. acceptConnections drains nextPendingConnection, drops the oldest peer past MaxPeers, limits the read buffer to MaxRequestBytes, arms a RequestTimeout drop, and wires readyRead, disconnected and destroyed. The header forward-declares both Qt classes for the m_server and m_peers members and the readRequest parameter.

The need is not a bug in that logic but where it depends: every other platform concern here comes from a platform header, and the local socket should too, so the choice of implementation lives in one place. I will include platform/localserver.h and use LocalServer and LocalSocket in place of the Qt names, touching nothing else. I prefer that over scattering preprocessor conditions through this file or keeping the Qt names and hoping a later wrapper matches them; the single-instance code should read the same whatever sits underneath.

The header has to change with it. The forward declarations of QLocalServer and QLocalSocket go, and because LocalServer and LocalSocket may well be aliases rather than classes, a plain forward declaration of them could fail to compile; including the platform header there is the dependable route, at the cost of a slightly heavier include. The member types, the peer list and readRequest's signature follow. The Qt includes in this file go too, since the platform header should bring in whatever it needs.

What I have to be sure of is that the platform types offer the whole surface used here, with the same meaning: setSocketOptions and the UserAccessOption enumerator on Windows, the static removeServer, listen, isListening, errorString, nextPendingConnection returning a LocalSocket pointer, the newConnection, readyRead and disconnected signals usable as member pointers in connect, plus abort, setReadBufferSize, canReadLine, bytesAvailable, connectToServer and waitForConnected on the socket. If any of those behaves differently, for example if the read buffer limit is not honoured, the MaxRequestBytes guard in readRequest would quietly stop working, so that still needs a look in the platform implementation.

A test should pin the visible behaviour: a second copy reaches the first and gets its answer; a socket left by a dead copy is removed and listening succeeds; more than MaxPeers connections drop the oldest; a peer that sends nothing is dropped after RequestTimeout; an over-long request without a newline is refused. On Windows it should also confirm the server still restricts access to the user.